The experiment window's charts don't hold up when zoomed or shrunk. The type stays the same size whatever the zoom. In smaller windows, or at higher zoom, the tick labels, axis titles, the title and the legend can run into each other or past the chart's edge. This applies to the cost chart and to the cluster/chain chart with its right-hand axis, whether the experiment has run or not.

The chart's text should grow with the zoom (100 % to 400 %). No two texts should ever overlap, and nothing should fall outside the chart. Where tick labels would touch, only some of them should be labelled, but every tick and grid line should stay. All of this should be checked by automated tests.

Today the chart widget lays itself out while it paints. It uses fixed pixel constants: Okraj 10 around everything, Medzera 6 between a label and its target, the point and line mark sizes, and a 24-pixel legend sample. It measures with QFontMetrics, and SirkaPopisov takes the widest tick label. Nothing in that scales with a zoom, and nothing checks whether two texts collide. The placement decisions also live inside the paint code, so no test can reach them without rendering a widget with whatever fonts the machine has.

The cause is that layout and painting are one step, in pixels that ignore zoom. I want the layout pulled out into the experiment code, beside GrafNakladov and GrafZhlukov. It would be a pure function that takes a chart, a target rectangle, a zoom percent and a text measurer. It returns every text's rectangle, the plot area, the legend samples and all ticks, labelled or not. The widget then implements the measurer with QFontMetricsF at the chosen pixel size and only draws what the layout says. Mark and sample sizes come from the layout too, so they scale with it.

I considered testing through the widget instead. I reject that because real font metrics differ between platforms, and a grab-and-inspect test would be brittle. An abstract measurer lets the test use a deterministic rule. Each character is 0.62 of the type wide, which is generous enough for a wide face's digits, and a line is 1.2 times the type high. The widths must count characters, not bytes. The titles are Slovak with diacritics, so the rule counts only UTF-8 lead bytes.

The edge cases come from the chart variants and the sizes. The cluster chart has a second, right-hand axis, which adds its own tick labels and turned title. The vertical titles need the rectangle the rotated text actually covers, not the upright one. Both charts can be built from a finished result or from nullptr, when nothing has been measured yet, and the two have different content. The sizes should include the chart's smallest and usual sizes scaled by the zoom, plus a wide, short window. Zooms should run 100, 125, 150, 200, 300, 400. Where tick labels would touch, the axis should label every second or third tick but keep them all in DielikyX. It must still label at least the first one.

The test is parameterised over four cases: closed and open addressing, each with the cost and the cluster chart. It runs an actual small experiment (size 13, ten tables per point, the default fill levels), so the data are realistic. For every combination it should pin down several things. The tick and legend type must be exactly 12 × zoom / 100. Every rectangle, the plot area included, must lie within the target. No pair among the plot area, the texts and the legend samples may overlap, using the same Prekryvaju the layout exports. Finally, at 100 % in 640 × 480 every x tick must be labelled, so the thinning never kicks in needlessly at the ordinary size. The failure messages should name the chart, zoom and size, and the offending texts, to make a regression readable.

Besides this test, the header gains the layout types and the widget switches to QFontMetricsF. The widget also needs a zoom setting clamped to 100–400 that updates its geometry, and probably a minimum size derived from 480 × 360 at the zoom. How the window chooses the zoom it actually uses for a given size still needs a look when I wire it in.